Text lanes are prepared too eagerly. Today any printable run that follows a control sequence prepares the lane, even when the run comes after a non-cursor-position operation or is a one-off run after a cursor move. Preparation is costly and often wasted. A lane should be prepared only once a pattern of repeated runs after cursor positioning shows that it will pay off.

In TakeSequencesAndRuns, each printable run first has its length found with FirstSpanStop. Then, if the lane is neither Known nor Spent, PrepareTextLane is called on it, whatever sequence came before. PrepareTextLane is marked noinline and is probably not cheap. So a stray run after an SGR or other non-positioning sequence pays for preparation that is probably never reused. The lane only stays useful across cursor position operations (KeptByCursorPosition), so runs after other operations gain nothing from it.

I plan to add a small counter to TextLane. Each whole control sequence whose WholeSequenceOp is not OpCursorPosition resets the counter to zero. A run whose preceding op was a cursor position increments it, and preparation happens only when the counter reaches 2. This avoids preparing on the first such run and requires the ops between runs to be unbroken cursor positions. A simple flag could express that second-occurrence threshold as well. The increment sits after the Known and Spent checks, so Known or Spent lanes do not advance the counter. The counter is a uint8_t and only resets on a non-cursor op, so a long stream of cursor-positioned runs on an unprepared lane could wrap it. That needs a check, or the increment should saturate. Tests should cover three cases: no preparation on the first run after a cursor position, preparation on the second, and no preparation when an intervening non-cursor op resets the count.